The game session should be able to run without drawing, for example headless or simulation runs where no rendering context is available. Starting a new run still touches the combo shaders, and that fails or misbehaves when nothing is being drawn. New runs should start cleanly in that mode.

Right now newRun always sets the "time" and "combo" uniforms to zero on comboShader and comboFlashShader. The constructor is being changed so those shaders are loaded only when drawing() is true. The setup's drawing flag now also tells the asset store whether to load textures. In a non-drawing session, newRun would then set uniforms on shaders that were never loaded. Setting shader uniforms probably needs a live graphics context anyway. So the reset in newRun needs the same drawing() guard as the loading step.

I prefer guarding the call site to making the shader wrapper tolerate unloaded state. It matches the constructor and keeps the rule "no GL work when not drawing" easy to see. When drawing is on, the reset stays the same. Other places that set uniforms per frame, and the Hud and panel that now get assets passed in, may need the same treatment, and that still needs a look. A test should build a non-drawing session, start both a normal and a hard run, and check that nothing touches the shaders.